The unique rectangle and unique loop search writes its ratings as bare numbers: 45 plus a length bonus for a loop, and 46 as the cut-off for stopping early or returning a rectangle without searching for loops. These numbers repeat the technique's base rating, which is kept elsewhere, so moving that base rating would leave this search rating and stopping inconsistently, with nothing to catch it. Every rating and threshold here should follow the unique loop base rating. Today's results must not change, and the early-stop threshold should say what it stands for.

The loop search now rates a found loop as 45 plus a bonus: 1 for short loops, 2 from length 8, 5 from length 10. It drops a candidate loop when the best step already rates at or below 45 plus that bonus. The outer scan over cells stops once the best is at or below 46, and FindUniqueRectangleOrLoop returns a rectangle rated at or below 46 without running CLoopSearch. So 45 is the unique loop base and 46 is the easiest loop, a six-cell one with bonus 1. Nothing links these literals to the base rating table, and the wing, turbot fish and BUG code use the same kind of literal, so they need the same treatment.

I will write BaseRating(CTechnique::kUniqueLoop) wherever 45 appears. For 46 I will add one named constant at file scope, equal to that base plus 1, with a comment that a rectangle rated no higher is easier than any loop. The outer scan and FindUniqueRectangleOrLoop will both use it, so the two cut-offs cannot drift apart. I could also write base plus 1 at each site, but that hides why the early exit is safe: a loop is never rated below base plus 1, the smallest bonus. The constant is constexpr, so BaseRating has to be usable in a constant expression, and I still need to check that. I also need to confirm that BaseRating(kUniqueLoop) really returns 45. If it returns something else, this is a change in behaviour and not just a cleanup.

Edge cases stay as they are: the comparisons keep <=, so a rectangle rated exactly 46 still wins without a loop search. When a loop and a rectangle rate the same, the rectangle is still returned, because the loop must rate strictly lower to be chosen. A test should pin the ratings of a six-cell, an eight-cell and a ten-cell loop at base plus 1, 2 and 5. It should also check that a rectangle at the threshold skips the loop search, and that puzzle grading gives the same totals as before.